Today one shared context object carries the findings and scratch lists of "the" running scan: the stop flag, the pending paths, the finding names, the code matches and the autorun virus code. Two scans running at once would see and overwrite each other's half-built lists. Each scan job should keep its own working state, so that concurrent scans stay independent. The shared context should hold only read-only, process-wide data.

Context currently mixes two kinds of data. One kind is process-wide: the machine, the UI, the program folder, folder_icon_codes and the engine. The other belongs to a single run: stop_scan_flag, pending_paths, finding_names, code_match_list and autorun_virus_code. Code such as CodeMatchesFor reads ctx.code_match_list, and WalkSystemDrive tests ctx.stop_scan_flag. So any second job on another thread would share one list and one stop flag. Leftovers also carry over between runs. The old memory-scan test even had to say that a pending path from an earlier run must not be acted on.

I'm moving the per-run pieces into a small ScanState that each job owns. It holds the code_matches vector and an optional autorun_virus_code. The optional makes "read once" explicit instead of relying on an empty string. Findings and stop no longer live in Context at all. They go through the job control object instead (Examining, ReportFound, its own stop), which is why the atomic include can go.

Every caller that touched the removed members needs a look and a new parameter. That includes ProcessesWithCodes, CodeMatchesFor, GeneratedCodeEntries, MemoryScan and FindPresentViruses, plus the Ctrl-C handling in tvx and the stop command.

Tests should check a few things:
- Matches end up in the job's ScanState.
- Cleaned viruses become job rows.
- A pre-seeded state is left alone when no virus names are defined.
- Nothing from a previous run gets removed.